The series text reader has its own line splitting: it counts LFs, searches for each line end and trims a trailing CR by hand. Other readers that take a whole text from memory use the shared splitting in the parser code. I want the series reader to split lines by those same shared rules, so that every reader agrees on what a line is and there is one splitter to maintain.

`ReadSeriesText` currently sizes its columns by counting '\n' plus one, capped at `limit`. It then walks the text with `find('\n')` and strips one trailing '\r' from each line, including a final line that has no LF. It stops at the end of the text or at `limit`, so a final LF adds no empty line and an empty text gives zero lines. `SplitTextLines` in parser.h is documented the same way: it splits at LF, drops one CR before each LF, counts a last line without LF, and gives no lines for an empty text. I will take its vector, use `min(all.size(), limit)` both for the reserve and as the loop bound, and leave the tab-field parsing unchanged. The reserve also becomes exact, where the old count overshot by one when the text ends in LF.

I am choosing `SplitTextLines` over the new `ForEachLine`, which also ends lines at a lone CR. That would change the line count for files with stray CRs, and that is not what this reader has done. The cost is that the whole text is split into views even when `lineLimit` is small, which I accept. One edge needs checking: the old code trimmed a CR from a final line that has no LF, and the header only promises to drop a CR before an LF. Tests should cover LF and CRLF endings, a trailing LF, a last line without LF (with and without a CR), empty text, and a `lineLimit` below the line count.